The WFN job's settings are hard to read and easy to misuse. Field names like wfn_inpname, n_puntix and orient_matr are cryptic. The four property switches sit in an int array, so callers have to remember which index means the density, the gradient, the laplacian or the energy densities. The fields should say what they hold, and the switches should be read by name. Behaviour and output must not change.

Today WfnSettings holds the wavefunction file name, the output stem, a std::array<int, 4> wfn_risp, a grid centre, three point counts, a 3×3 orient_matr and bs_cutoff. The job runner checks on[0]..on[3] both to decide whether there is any work and to pick which cube files to write. A reader has to go back to the comment to learn that index 2 is the laplacian. I want a small struct of four named bools (density, gradient, laplacian, energy_densities) in place of the array. It gets any(), so the early return reads plainly, and needs_derivatives(), because everything except the density needs orbital derivatives. I also want a defaulted operator== so tests can compare whole property sets.

Keeping the field order lets the existing brace-initialised cases such as {0, 0, 1, 0} still work as aggregate initialisation. I also rename the other fields to plain English: wavefunction_file, output_stem, centre, points_x/y/z, axes and basis_cutoff. Every user of these fields has to follow. The job runner needs updating, and probably the input reader and the sweep code still need a look as well. The block-reading tests and the run-summary tests must pin down that each CALCULATING marker maps to the right named flag, and that the summary output stays byte-identical.